Answers read back from the server no longer expose their rows as a public `records` field. They now offer checked access instead: a status and a value-or-default. The rider simulator tests still reach for the field and stop building. Their probe helpers should read rows through the new access and keep returning an empty result when no row comes back.

The rider simulator test has three probe helpers: the order-row probe by UID, riderRow and attendance. They reach straight into qx::readAnswer's result. They check answer.records.isEmpty(), take first().join('/'), or loop over .records. The answer type has been reshaped: status() now returns an AnswerStatus, there are ok() and dereference, and there is valueOr(). So the old field is gone. The fixture helpers in the other tests, probe and orderInDatabase, move to valueOr({}) in the same way, and I want these helpers to match.

For tests, valueOr({}) is the right choice. A refused, unreadable or empty answer should just give an empty string or an empty list, which is what the old empty records gave. Dereferencing would assume a good answer. Checking status would add noise to a probe. Calling valueOr twice in the ternary copies the rows, which is harmless at test scale. Behaviour stays the same, so the existing assertions on these probes are what pins it.